A number field wipes out what the user is typing when its panel shows its stored values again, for example after another field on the panel commits. The user's uncommitted entry should stay in the field and commit over the value set when he leaves it. The buddies should still follow the value set.

Today CMyEdit::SetInt and SetFloat take the text from m_value and call SetWindowText with it without condition, then move the buddies. When the panel pushes its stored values back into every field after one field commits, the focused field's half-typed entry is overwritten and the user's keystrokes are lost. I want the value and the buddies to update, but the field's text to stay when the field has the focus and holds something other than the value's shown text. Skipping the whole call would leave the buddies stale, and blocking SetInt while focused would drop legitimate updates.

So I check focus plus a text comparison. The value class already compares the text against Text() in CommitText. I'll name that comparison IsTyped and reuse it in both places. I check before storing the new value, because afterwards Text() reflects the new value and the comparison would be wrong. Both setters share one helper that sets the text only when nothing typed holds the field and always moves the buddies. In the test, the user types "7" and SetInt(2) arrives. The field must still read "7" while the meter shows 2. After the user clicks away, GetInt must be 7 and exactly one EN_KILLFOCUS commit must be sent.